The Session API still uses names taken from button handlers and Turkish helpers (BitBtn31Click, hafizadanoku, BitBtn1Click and so on). Callers cannot tell what these entry points do. The Session operations should have names that say what they do, and every caller, including the ini-file tests, should use those names.

Today the Session class names its operations after the form buttons that trigger them. Saving the rate settings is BitBtn31Click, recalculating is BitBtn1Click, and loading the rate settings from the settings file is hafizadanoku. The ledger file helpers are SaveToFile, LoadFromFile and GetStringsToSave3. These names leak UI wiring into a class that the command-line tools and tests also use. I am renaming them to say what they do: saveRateSettings, loadRateSettings, recalculateAll, saveLedgerFile, loadLedgerFile and ledgerFileLines. Because the button-driven open dialog now takes the name openLedger, the path-taking variant becomes openLedgerFile. I am not adding wrappers that keep the old names, because that would keep the confusion alive.

Behaviour should stay the same, so the callers are the work. That means the form's button and grid connections, FormCreate, the command-line import, and the ini tests. In the tests, sessionStoresYearlyRateUnderAyfaiz should call saveRateSettings. It still checks that ayfaiz=24, yilfaiz=2 and borcCheck=1, alacakCheck=2 are written with CRLF line endings. sessionReadsRatesAsStored should call loadRateSettings and still read the stored values back unchanged.